Each error message, such as "error-13 : .wav file is the .zq file.", is written out by hand at the spot where the failure happens, in several places across the program. Codes that come up more than once, such as -3 and -52, appear in more than one file, and small file-local helpers wrap some of them. The wording can drift between copies. Each code should have one wording, defined in one place, with every reporting site going through it.

Right now the convert code in this file prints its own messages: check_name reports -13 and -14, create_destination -12, close_destination -53 and open_source -11. Each is a printf of "error-N : text" followed by a return of -N. The same code text is repeated across files. The -3 message is in both the wide-char entry point and settle_settings. The -52 message is in the kept-loop writer and in the body-transfer file, which also has local read_failed and write_failed helpers. The analyzer has its own read_error for -22. Keeping the code number in a message in step with the value returned is easy to get wrong when they are two separate literals.

I plan to add a shared lookup keyed by the negative code. Each site then becomes a single call that prints the line and returns the code. I prefer that to keeping the per-file helpers, because those only solve the duplication inside one file. Every file that reports an error needs the new include. The table has to keep each existing wording exactly, typos like "faild", "transfar" and "cunk" included, because the printed text is what users and scripts see. A test should check, for every code, that the printed line and the returned value are the same as they are now. It should also check that close_destination still returns -53 only when the result was 0, and otherwise passes the earlier result through.